The dialogs module and the math routines each decide on their own how a script's open array arrives. Dialog buttons take a caller-supplied flag saying whether the last element of a Pascal literal should be skipped. They also keep a private program-language setting. The math helpers drop a trailing empty element by their own rule. The two can disagree about the same array. I want one shared place that knows the running program's language and how open arrays and set masks from scripts should be read. Dialogs and math should both go through it, so every routine sees the same elements.

Today `buttonsOfScript` takes a `lastElementUnread` flag. For an array it skips the last item when the flag is set, ignores empty, null or non-numeric items, and passes the rest to `addNumbered`. For a non-array it treats a non-empty, non-null value as an integer bit mask and returns 0 if that conversion fails. Separately, this file owns `languageSlot`, `setProgramLanguage` and `programIsPascal`, which compares against "ZLM". The math code has its own `openArrayItems`. That function drops a trailing empty element only for one-dimensional arrays, and it wraps a scalar as a one-element list. So the rule for the extra element a Pascal literal carries exists twice, in two forms, and callers have to know which form applies.

I'm moving that knowledge into `script/open_array.h`, which holds the program language, an `OpenArray` view for iteration and `setMask`. `setMask` turns either an array of element numbers or an integer mask into one mask. Then `buttonsOfScript` loses its flag and only walks the bits 0 to `kDialogButtonCount`-1, still going through `addNumbered`, so NoToAll, YesToAll and unknown numbers keep adding nothing. The language functions leave this file and its header. Callers that set the language, or that pass the flag, will probably need updating, and that still needs a look. The math `numbers` helper switches to `script::OpenArray`.

Edge cases for `setMask` to keep: an empty or null value, and a string such as "OK", must both give 0. Array elements outside the mask's bit range must add nothing. An empty array must give 0.

The tests should set the language to "ZLM" and check that {0,1,3} gives Yes and No. Under "PMB" the same array should also give Cancel. The to-all/unknown/Help case, the MkSet mask, and the empty and string inputs need checks too. Each test should reset the language to "" at the end so later tests are not affected.